TJsonStorage keeps a running count of every byte it takes from the allocator and exposes it through BlockBytes(), which is described as being for measurements only. That bookkeeping is dead weight in the allocation path and clutters the class. It should go, leaving block allocation behaving exactly as it does now.

Right now Create sets FBlockBytes to the size of the first block, and AllocateBlock adds each new block's total to it, whether that block is sized just for an oversized request or for the next growth step. The only reader is the public BlockBytes() accessor in the header, whose comment says it exists "for measurements". It has no effect on how FCur, FEnd, FNextBlock or the FBlocks chain behave. So I'll drop the field, both writes to it and the accessor together. Keeping the accessor and computing the value lazily by walking FBlocks isn't possible: a TBlock header stores only the link to the previous block, not its size.

Before removing it I need to search the project for callers of BlockBytes(), probably benchmarks or size tests, and change or delete them. Allocation doesn't change, so existing storage tests should pass as they are. The build itself is the check that nothing still uses the accessor.